The replay tools read game state by casting the device's app to the concrete game class and reaching into its raw fields. Every reader then depends on the full game header and its internal layout. The tools should read the running game through a narrow, read-only view, so the game's internals can change without breaking them.

Today Session caches a MyApp pointer in app_. It sets the pointer in Start by casting app::device->app, clears it in Stop, and exposes it through app(). QueueAutomaticShots reads app_->gameMode and app_->phase directly, and WriteState hands *app_ to StateLine. The wasm state-line export and the profiler's OnTimed do the same cast. StateLine, PoliceCrossings and Autoplay's BulletArriving all take const MyApp&, and StateLine even walks Array fields such as worldCells, settings and highscores. So every reader is tied to the game's internal types.

Instead, I give the game a read-only GameView, obtained through GameView::Running(). Session's accessor becomes game() and returns that view, and the app_ member and its setup and teardown go away. I use a view rather than a tidier accessor on MyApp, because an accessor would still leak the class. Callers change with it. StateLine's Digest takes a std::vector, and PoliceCrossings reads cells through cityCell(column, row). One thing still needs a look: GameHarness keeps a MyApp pointer through RunningGame(). A test should pin down that state lines stay byte-identical before and after the change, including the worldCells digest.